Two statements in the session code are not wrapped the way the project's formatter wants. One is the `pipe2` condition in the `Sessione` constructor, the other is the timeout error in `attendiCondizione`. Rewrap both to match the formatter, so its check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor checks `opzioni.comeLavoro` and then creates two pipes with `pipe2(..., O_CLOEXEC)` for `versoGuscio` and `dalGuscio`. It throws `std::runtime_error("pipe")` if either call fails. That whole condition sits on one line, which is probably over the column limit. In `attendiCondizione`, the `runtime_error` message is split after `cosa +`, and the formatter would pack it differently: it keeps `"; schermo:\n"` on the first line and moves only `schermo()` to the continuation line. This is purely a formatting fix, so I let the formatter's layout decide each break rather than choosing breaks by hand.

Nothing semantic moves. The short-circuit order of `comeLavoro`, then the first `pipe2`, then the second `pipe2` stays the same. The concatenation order and text of the timeout message stay the same. No test needs to change. The existing tests that expect the "tempo scaduto aspettando" message and the pipe path should keep passing unchanged. The formatter check itself is the real verification, and I should probably run it across the other touched files as well.